The Window menu only offers arrangement commands and next/previous pane, so with several documents and database windows open there is no way to see what is open or to jump straight to one window. Like a classic MDI application, the Window menu should list the open windows as "&1 title", "&2 title" and so on, in the order they were opened, and check the active one. Past the first nine, a "More Windows..." entry should open a picker with the current window preselected. Titles containing "&" must display literally, and each entry needs sensible status-line text.

Today CMainFrame registers the window-arrangement commands and next/previous pane, all gated on hasChildren, and nothing else for the Window menu. The FrameWindow interface only reports whether any children exist. The frame can't name the children, tell which one is active, or activate one by position. StatusText and TooltipText load the string resource whose id equals the command id. That works for fixed commands but not for a block of numbered list commands that should all share one description.

I plan to give FrameWindow four new calls: ChildTitles in opening order, ActiveChildIndex (-1 for none), ActivateChild(index), and PickChild(titles, current), which returns an optional and is empty on cancel. I'll register kWindowListSize commands starting at kCmdWindowList1. Each one is enabled only when that index exists and is checked when it is the active index. Executing one calls ActivateChild. kCmdMoreWindows is enabled only when there are more children than the list size, and it activates whatever the picker returns. The Qt side could have built this list from QMdiArea on its own. Keeping the logic in CMainFrame keeps it toolkit-independent and testable with a fake window, the same way recent files already work. For status text, a small StatusStringOf mapping sends every list id to kStrActivateWindow and More Windows to kStrMoreWindows, so each numbered id doesn't need its own string.

WindowMenuTexts builds the labels. The number mnemonic goes first, and any '&' in a title is doubled so it doesn't become a mnemonic. Titles are UTF-8 and I copy the bytes through unchanged. With no children the list is empty. When the count exceeds the list size, kMoreWindowsText is appended after the nine numbered entries. The Qt window then needs pre-made actions for these ids, placed after the Window menu's own commands behind a separator. It should refresh their text, visibility and the check on the active entry before the menu shows.

A test should cover several cases. With no windows the list is empty and the first entry is disabled. With two titles, one containing "R&D", the labels are numbered and the ampersand doubled. Only existing indices are enabled, only the active one is checked, and More Windows is disabled. Executing a nonexistent slot fails. The ninth entry's status text is the shared "Activate this window". With ten windows, nine entries plus "&More Windows..." appear. A pick activates the chosen index, and a cancelled pick activates nothing.